Some rolls of the odometer never finish, or fail instead of finishing. Near or above 2^53, or with values around 1e16 and one decimal, a roll step can be lost in double arithmetic, so the wheels never reach the target and the control stops accepting values. A stored WheelStep of 0 makes the roll fail with a "Division by zero" error, and a negative one is not caught by that check. Stored sets with huge Decimals also make every digit row costly to build. Every roll should end on its target and show the value a static repaint would show.

Right now `stepRoll` adds or subtracts `roll.step` from `roll.current` and clamps the result to `roll.target`. When the magnitudes go beyond what a double counts exactly, `current + step` can round back to `current`. Nothing then changes, `rolling` stays set, and `setValue` drops every new value while the roll runs. `turnWheels` has the same weakness in its `next` computation. It also returns a `DispError` for `wheelStep == 0`, and a negative wheel step, which only a stored set can carry, slips past that test. None of these cases has anything sensible to animate, so I want each one to end the roll on its target and paint the final digits.

I'll compute `next` the same way in both tick functions, with `std::max` or `std::min` toward the target. Then I ask the roll whether that step actually brings it nearer the target, through `roll.advances(next)`. If it doesn't, the roll ends at once. A single `endRollOnTarget` sets `current` to the target, clears `rolling`, and paints through `drawValueDigits`. That function draws `digitsFor(m_control.value(), m_control.decimals())` and shows the surface, the way a static repaint shows the value, rather than `digitsFor(target, 0)`. `finishRollAtOnce` in the control currently repeats that paint-and-show by hand, so I'll point it at `endRollOnTarget` too. A non-positive `wheelStep` takes the same path in place of the error. I prefer this to special-casing each overflow pattern because the test is local to the tick: if a step cannot move the wheels, the roll stops.

Some rolls can't even be set up. Examples are 1e308 with one decimal, or any nonzero value with 400 decimals, where the target or the difference is not finite. `startRoll` should refuse those and report it, and `setValue` then paints the value directly. For that to work, `m_value` has to be taken before the roll starts. NaN and +infinity have no digits at all, so `setValue` drops them like out-of-range values. Minus infinity still clamps to 0 like other negatives.

`digitsFor` builds the whole formatted string and only then pads it or cuts it to the rightmost `digitNum` characters. With Decimals near `qint32` max that string is enormous, even though only `visibleCells()` characters are read. I'll switch to a formatter that is indexed by position, `DigitText`, and read `text.at(i + offset)`, where `offset = size - digitNum`. A negative index gives a padding zero. This should give the same row as before and never materialise the full text. The control file needs the same include swap away from `numberformat.h`.

Tests should pin down that every troublesome roll ends on its target within a known number of ticks, or is shown at once with no roll, and that the next value is then accepted. The cases to cover:
- 1e308 in both directions, and 1.8e208 with 100 decimals.
- Stored 400 and maximum Decimals.
- 1e16 and 1e17 with their coarse step lost.
- A fine roll crossing 2^53, which turns normally up to the limit and then ends.
- Stored WheelStep of 0 and -5.
- Negative DecayStep.

A separate test should check that NaN and +infinity are refused.